When another program drags something over the canvas, the answer it hears while moving often differs from what the drop actually does. Library entries naming no placeable shape, pictures that do not decode, lists holding no picture file, move-only drags, and colours over a shape that cannot take them all get "copy" or "move" during the drag and are then refused. Some sources act on the last answer they heard, and the pointer misleads the user. The answer during the drag should match the drop. Special files such as pipes should also never be opened as pictures.

Right now each drag callback calls contentOf, which only looks at the pasteboard's type list. draggingEntered answers Copy for any shapeInfo entry. For picture or file types it answers Copy, or Move when the source allows only a move. For a shape with a Move mask it answers Move. performDragOperation then does the real work and refuses many of these cases. It rejects a library entry whose className names no placeable kind, with a log and a beep. It rejects shapes moved in, any picture or file drop without Copy in the mask, a picture that does not decode, and a file list whose names are not pictures. So the source can hear Move or Copy and then get NO back. The colour path has a similar gap: draggingUpdated answers Copy whenever colorDropTargetAtPoint finds a shape, but the drop fails when the colour is absent or when dropColorType is 2 and the shape has no attributed text.

The cause is that the mid-drag answer and the drop follow two separate rules, and the mid-drag one is built from type names alone. I could tighten contentOf and keep re-deriving the answer at every move. But that means decoding a possibly large picture and parsing the library plist on every mouse move. Instead I'll judge the drag once in draggingEntered. The plan records the parsed library entry and its ShapeClass, the first decodable picture, the colour value, the local file names, and whether any of those files is a readable picture file. The plan is kept in a dropPlan_ member and cleared in draggingExited and draggingEnded. A single dropOperation function then combines the plan with what changes during the drag: the source mask, and for a colour, the shape under the point. It runs on enter, on every update, and again at the drop, so the drop cannot disagree with the last answer. A takesDroppedColour helper captures the dropColorType rule: fill and stroke always take a colour, text only when the shape has attributed text. Pictures and files now answer only Copy, and only when a copy is allowed. Move is never offered, which fits the header's rule that a moved file is only ever copied into the document.

The library-entry fault is logged once per drag in planDrop, with no beep at the drop, because the drop is now refused before it is performed. performDragOperation also handles two odd cases. If a drop arrives without a plan, it plans on the spot. If a drop arrives that was refused mid-drag, it runs dropOperation again and returns false.

For files I want a shared check that goes beyond the extension, and I'll call it pictureFileType. It refuses unknown extensions with the existing message. For a path that exists, it also refuses anything that is not a regular file, using whyNotARegularFile, because opening a pipe would wait for a writer. A missing file still passes so that the reader reports it. addImagesForFiles and insertImageIntoSelectionForFileAtPath switch to it and log or alert its reason, and the header comment on addImagesForFilesAtPaths changes to match.

Edge cases: a decodable picture takes precedence over file names. A drag offering only web addresses has no local files and gets None. A file named like a picture but holding other bytes is still accepted and fails later in the store with a beep. A directory named folder.png should be refused mid-drag.

Tests should record the last answer heard before the drop and check it equals the drop's outcome. The cases are: bad library entries answer Ignore and no longer beep three times, and a text file answers Ignore with no beep. The fake png is still taken and beeps once. A broader test should cover pictures, files, folders and colours to confirm each drag hears what its drop will do.